The rectangle type and its helpers (TRect, MakeRect, IntersectRects) live in the pixel-store/DIB surface header, with the intersection implemented in the surface source. Code that only needs a rectangle has to pull in the whole graphics surface header. The rectangle should be usable as a small, standalone core type with no graphics dependency.

Today this header defines TRect with Left/Top/Right/Bottom, where Right and Bottom are exclusive. It also carries Width, Height, IsEmpty and defaulted equality, plus the inline MakeRect. IntersectRects is declared here and defined in the surface source file next to the zlib storage code. Anything wanting a rectangle therefore depends on the pixel-format and surface machinery. That is backwards, since layout and platform code want rectangles without graphics. I plan to drop the definitions here and include a core rect header instead, so existing users of this header still see the same names.

The intersection definition comes out of the surface source and should live with the rect in core. Its behaviour must stay the same: max of the left and top edges, min of the right and bottom edges, and an empty result keeps whatever edges it got, with no normalising. A test should pin down equality, IsEmpty on inverted and zero-size rects, and intersection edges for both overlapping and disjoint inputs. Other includes moving toward core and platform probably need the same pass, and the callers still need a check.